A width or precision given as "*" in Format is used exactly as the argument gives it, while a written one is capped. A huge argument can therefore request a string of gigabytes. Star values should be capped the same way, and 64-bit arguments should not wrap.

In FormatRun::Number, digits written in the format string are accumulated with std::min against 1 << 20. The "*" branch behaves differently. It returns an Integer argument unchanged and casts an Int64 argument straight to int. So INT32_MAX becomes the width, and a value like 2^40 wraps to some unrelated int. Either way the caller pads toward sizes nobody intended. I want one cap for both paths, so I'll name it kMaxNumber and use it in both branches. The star value gets read as a 64-bit integer, probably through a single accessor that covers both integer kinds, then clamped before narrowing.

I clamp the lower end to -1, the value Number already uses for "no number". That way INT32_MIN and INT64_MIN behave like an absent width and are not passed on as large negatives. Clamping before the cast is what keeps int64 values from wrapping. The tests should check that INT32_MAX and 2^40 as width or precision yield exactly 1 << 20 characters, that both minimums give plain "1", and that a width of 4 still pads normally.